The record view dialog's constructor has grown long. It builds the edit rows, the field table, the context pane, the Revert and Close buttons, and all the signal connections in one function body. That makes it hard to read and hard to change safely. The findings window has the same problem: its control-creation routine sets up the table inline alongside everything else. The dialog should be split into clearly named setup steps, matching how the edit rows and filter row are already built. The user-visible behaviour must not change: same buttons, labels, object names, layout order, shortcuts and initial state.

Today the TRecordView constructor creates btnRevert and btnClose, gives each an object name, turns off autoDefault on both, and puts them in a QHBoxLayout with a stretch between them. It then assembles the QVBoxLayout and calls ShowContext. After that it connects textEdited on edtTitle, edtReading and edtNdc to UpdateState and Changed, wires Revert, connects Close to accept, and finally calls SetEdits({}). The class already has CreateEditRows returning a QLayout, so a sibling that returns the button row fits the existing pattern. TFindingsWindow gets the same treatment: its table setup moves out of CreateControls into a separate CreateTable.

I plan to move the button construction into a private CreateButtonRow that returns the layout and call it where the constructor currently adds the buttons layout. The connection block goes into ConnectEdits, called after ShowContext, with SetEdits({}) still last. Order matters in two places. The buttons must exist before ConnectEdits connects to btnRevert and btnClose, and they do, because CreateButtonRow runs inside the layout assembly. SetEdits({}) must still run after the connections, as it does now, in case it relies on UpdateState or emits anything. In the other window, CreateTable has to run after Filter is created, since it calls setModel(Filter), and before the layout adds Table. The header needs declarations for both new TRecordView members and for TFindingsWindow::CreateTable.

This is a pure refactor, so tests should pin down what stays the same. They should check that the buttons can be found by the object names btnRevert and btnClose, that neither is an auto-default button, and that clicking Close accepts the dialog. Editing a field should still emit Changed, and Revert should still emit Changed. The initial state after construction should match what SetEdits({}) produces. Table-driven widget tests that look controls up by object name should pass without modification.